Every test file currently builds as its own executable with its own main, so the widget, form and report tests cannot be linked and run together. They should be able to share one test binary without symbol clashes while still running each test class.

Right now the frt_combo test ends with QTEST_MAIN(test_frt_combo), which defines a main function, and the test_frt_combo class sits at global scope. Only the counted_combo helper is in an anonymous namespace. If several such files go into one binary, there would be several main functions. Helper names that differ only by file, and the global test classes, could also clash. I switch to the registry macro from support/test_registry.h so the class is registered with a shared runner instead of defining main. I make the same switch in every other test file.

Making names file-local by convention is fragile. Instead I wrap everything in a named per-file namespace, test_frt_combo_file, with the anonymous namespace inside it. The existing anonymous namespace now closes after the registration, not before the class, so the class, its helpers and the registration all get internal linkage. The outer name probably keeps the qualified class names distinct for moc as well. The moc include has to stay after both namespaces close. A test should confirm that the combined binary still finds and runs each registered class.